The plugin editor's timer ticks every 16 ms, about 60 times a second. That is more often than the editor needs, and it costs CPU for a window that mostly sits idle. I want the tick slowed to about 30 a second (33 ms) without changing anything the user sees. The tab-switch flash should still fade out over roughly 150 ms, and an oversized window should still shrink to fit its screen after about a fifth of a second. Both timings are currently counted in ticks, so changing the tick rate alone would silently double them.

Today the editor's timer callback runs every 16 ms. Two behaviours in it are counted in ticks. The flash that marks a compact-tab switch advances its progress by a fixed 0.105 per tick, so it reaches 1.0 on the tenth tick. With the clamp, that is about 160 ms. fitToScreenOnce waits a fixed 12 ticks, about 192 ms, before shrinking a window that opened larger than its screen. Both numbers only mean anything at a 16 ms period.

If I move the tick to 33 ms and leave those constants alone, the flash stretches to about a third of a second and the fit waits close to 400 ms. That is a visible change, and nobody asked for it. What I actually want to keep is the duration in milliseconds, not the count of ticks.

I could just write in new numbers, 0.217 and 6, but then the next change to the period would break the same way. So I'll work both out from the tick's period, EditorTick::periodMs. The flash step becomes the period divided by a flash length of 152 ms. At 16 ms that gives about 0.105, so the old feel is kept, and at 33 ms it gives about 0.217. The fit delay becomes 192 ms divided by the period, rounded up, so it never fires earlier than a fifth of a second. At 33 ms that comes to 6 ticks. The comments that talk about the 16 ms tick and "twelve ticks" need to say 33 ms and durations instead. I should probably also check where periodMs is defined, to make sure the timer really starts from it.

The rounding needs care. At 33 ms the flash takes five ticks: four steps get to about 0.868, and the fifth must clamp to exactly 1.0 with alpha exactly 0.0. The flashEndAlpha cutoff of 0.002 should still land alpha on zero at the end. The expected alphas at each sample point come from the same fade curve as before; only the points where the curve is sampled move.

In the tests, the flash table drops to five rows, and the test is renamed to say five ticks. I also want the restart checked more cleanly. I'll let the first flash run to the end. Then I switch to tab 1, tick twice and check that progress matches the second row. Then I switch back to tab 0, check that alpha returns to 0.52 and progress to 0, and after five more ticks check that alpha is 0 and progress is 1. The on-display fit test becomes "sixth showing tick". After five ticks the width must be unchanged, and one more tick must shrink it.